When the batch listing is asked to also draw a timeline picture, the user finds out that a PNG of many runs is too large only after the whole scan has finished. That can mean waiting a long time for nothing. The check should happen up front, with a clear message that suggests writing the picture as .svg instead. Drawing the picture also switches the process to the user's locale, so numbers in the listing and the exports may be written with the wrong decimal separator. They should always be written the C way.

Right now `WriteGraph` does everything in one call after the runs exist. It sets the offscreen platform and installs the quiet message handler. It then builds a `QGuiApplication` on the stack from static argc/argv, lays out the timeline and hands it to `WriteTimelinePicture` to write straight to the path. So the application only comes into being at the end. Any size failure shows up only once every run has already been scanned. Constructing a `QGuiApplication` also makes Qt adopt the user's locale. From then on, C formatting of numbers follows that locale, which is wrong for the listing and the exports.

I'm replacing the free function with an object that is built before the run, from the output path. Its constructor creates the application once and holds it in a unique_ptr. The argc/argv/name live inside a small struct, so they outlive the application instead of being function statics. Right after that, it resets `LC_ALL` to "C". Because the locale is fixed before any number is printed, the order of output no longer matters. A `ProblemBeforeRun(runs)` query uses `TallestPicture` with the default font metrics to bound the height a given number of runs could reach. If `kGraphWidth * height` exceeds `kLargestImagePixels` for a PNG path, it returns a message that names the run count and the height and suggests .svg. For SVG it returns an empty string, since only raster size is limited.

Drawing now returns bytes instead of writing the file. For SVG that is `TimelineSvg`. For PNG it is `TimelineImage` saved into a `QBuffer`, and a null image or a failed save reports an error. Handing back bytes lets the caller decide when and how the file gets written. The callers still need a look to adopt the constructor, the pre-run check and the new write step. The other side of this work adds `stoppedAfter` and `birthZoneMinutes` to the records, and `BuildTimeline` probably uses those for runs that ended early. That needs checking, but it is not this file's concern.

Tests should pin down several things. `ProblemBeforeRun` is empty for .svg at any run count and for a small PNG, and it returns the message once the bound is crossed. After constructing the object, formatting a double uses a period. `Draw` yields PNG bytes for a .png path and SVG text for a .svg path.